The test WaitingCallsHoldNoThread in OtaNetworkCommands can fail spuriously. Its final thread-count check runs right after the late answers arrive. At that moment, worker threads that a busy lane started beyond its bound may still be alive, because they only exit after being idle for a while. The test should allow these threads time to wind down. A failure should report the observed thread count and the bound.

Right now the test waits only once for test::thread_count() to drop to bound. That happens after all waiting requests have arrived: it polls every 10 ms for up to 30 seconds and then checks EXPECT_LE. The comment says this covers the server's per-connection threads ending. The final check, after answered_late reaches waiting, is a plain EXPECT_LE with no wait at all. Answering the held calls probably makes a lane busy, and that lane starts workers past its bound. Those workers retire only after idling for some time, so a check made immediately can see more threads than bound even when nothing is wrong. The result is a flaky failure that does not point to a real leak.

I'll wrap the existing deadline loop in a local lambda, threads_settle_within_bound, which returns whether the count ended up at or below bound. Both checkpoints will call it. That keeps a single definition of "settled" instead of copying the loop, and both checks get the same 30-second allowance. I'll use EXPECT_TRUE with a streamed message giving the thread count and bound, so a failure shows how far over the count was. The comment needs to mention the idle lane workers as well. The test still enforces the bound: if threads stay above it for the full 30 seconds, both checks fail as before.